The block index for heap cells uses pages so large that a heap whose cells are scattered far apart in the address space, such as cells of very different ages, needs a mostly empty page for each one. This makes the index wasteful. Scattered cells should cost little while lookups stay correct and fast.

The index finds a cell by block in two steps: a page of blocks, then the block's slot in that page. Blocks start on 8-byte boundaries. PageBits is 12, so PageSlots is 4096 and one page spans 32 KB of heap. Each page probably holds a full array of uint32 slots, initialised to NoSlot, so a single cell that lands alone on a page pays for thousands of empty entries. Cells of far-apart ages usually do land alone, so the cost grows with how spread out the heap is, not with how many cells it holds.

I could replace the pages with a plain map from block to slot, but that loses the direct array lookup that is the reason for the index. Shrinking PageBits to 6 keeps the same design. A page becomes 64 slots covering half a kilobyte, so a lone cell costs little. Dense regions need more pages, 64 for every 32 KB that one page covered before. I need to check that SlotOf, the page-number calculation and the rule that a page goes with its last cell all derive from PageBits and PageSlots and hard-code nothing for 4096. A test should place cells on either side of a 512-byte boundary and far apart, then confirm that lookups, removal of a page's last cell and Clear still behave.